The preview panel has no way to see the ghost mask from ghost removal on the picture in the viewer. Users want a "Show ghost mask" checkbox beside "Show Console". It should tint the shown picture with its mask when one applies, and otherwise be disabled with a tool tip explaining why.

Today bindPreview wires the colour and status panels and sets the history buttons. showPicture and clearPicture load or clear the viewer and redraw the levels curve. Nothing ties the viewer to a ghost mask. Whether the mask can be shown depends on the picture now in the viewer, which changes on every preview, on back/forward, and on clear. So I want one refresh function that sets the checkbox's enabled state, its tool tip and the tint from the current picture. I call it wherever drawLevelsCurve is already called after a picture change, and not only when the box is toggled. The box starts disabled in buildPreview, and a new pointer in OptionsWidgets exposes it.

I will connect the box's toggle once, from bindPreview, through a separate binding function. Probably the tint must be dropped when the box becomes disabled, for example after clearPicture or on a picture without ghost removal, and it must not stay on a picture it does not belong to. The demo should click the box only if it is enabled after "back", and report a "ghost mask" step. A test should check the disabled state and tool tip without ghost removal, and check that the tint follows picture changes.